The summary list builds a full line of text for every record it keeps while scanning the archive, even though most of those lines are never shown. On large archives this costs time and memory. Lines should be built only when they are displayed, and the totals and order should stay as they are now.

Right now each member's pick fills an Entry with both its line and one amount text per total. BuildSummary then gathers the lines of every stretch into ListLines, alongside the amounts. So every listed record pays for a formatted QString up front, and the line is also what the list is sorted by. The fix is to drop the line from Entry, so a pick reports only its step, the amounts and whether the record is marked. The member then supplies a ListLine function in its parameters, beside sorted and itemWidth. The list can call that function to build a record's line when the record is shown, or when ordering needs it.

Every member that now writes entry.line has to move that code into its own line function. BuildSummary also has to open and scan the archive through a row-based list instead of collecting lines, and it keeps the "unreadable amount leaves the whole record out" rule so the totals still cover exactly the listed rows. A null line should probably count like a missing layout and take the no-access path. Tests should check that sorted order matches ordering by the full lines and that unsorted keeps file order. They should also check that the totals match the rows kept.